The setup already checks the downloaded archive against its SHA-256 and can sign the service-account token with RS256. It has no way to confirm that a release was really signed by us, so a replaced archive with a matching digest would still pass. We want the setup to check a release's ECDSA P-256 / SHA-256 signature against a public key given as PEM. On Windows this should use only the system's CNG, and on POSIX OpenSSL's libcrypto, so the executable still carries no cryptographic library of its own.

Today this header declares only Sha256Of and SignRsaSha256. The RSA key reading sits in an internal namespace, with its own base64 decoder and a checked DER cursor. Nothing verifies a signature. I want two public entry points. The first reads a "PUBLIC KEY" PEM block as a SubjectPublicKeyInfo for id-ecPublicKey on prime256v1 with an uncompressed point. The second verifies a signature over raw bytes. I'll pass the key and signature as fixed-size arrays: 65 bytes for 0x04‖X‖Y and 64 bytes for r‖s in P1363 form. That shape maps directly onto CNG's BCRYPT_ECCPUBLIC_BLOB and its signature format. On OpenSSL I rebuild the SPKI from a fixed header and convert r and s to DER through ECDSA_SIG. A DER signature type would suit OpenSSL and burden CNG, so P1363 it is.

PEM parsing belongs in the shared code, not in each platform file. It can reuse the DER cursor and a small helper that reads a PEM block. I'll also route the local base64 decoder through the one in string_util.h. The parser does not check that the point lies on the curve. It leaves that to the verifier, which refuses such a key when import fails on either platform.

The error contract needs care. A signature that simply does not match returns false and leaves error empty. A failing system call other than the key import or the verification itself returns false and puts that call's name in error. An off-curve key also returns false with no error. Tests should cover these cases:
- a known good signature verifies
- a flipped signature byte or altered data fails with an empty error
- an RSA key, another curve, a compressed point or broken base64 is refused by the parser
- an off-curve point is refused by the verifier

The caller that handles the downloaded archive still needs a look to wire the check in.